Reading firmware files for flashing needs several fixes. The Intel HEX and S-record readers keep every record in memory next to the image built from them. A single stray record far from the rest quietly produces a huge image, and since each block takes about 0.1 s on the line, that costs minutes. The fill byte for gaps cannot be chosen. Raw binaries come back unpadded, so callers pad them separately. The reported range starts at the flash base, not at the first data byte. Records should be placed as they are read, the fill should be selectable, sparse images should be refused unless allowed, and every format should come back in whole blocks.

Today `lay_out_image` takes the whole vector of segments, a flash base and a largest size. It refuses segments below the base, segments reaching past `largest_image_end`, overlapping segments and input with no data. Only then does it allocate and fill everything up to the end of the last data's block with `ERASED_BYTE`. The HEX and S-record parsers therefore build a complete list of segments first, one per record, so the file's data exists twice. The result reports `first_address` as the flash base, and `gaps_filled` counts the hole before the first byte as well as the holes between data. Raw binaries skip all of this: the bytes come back as they are, and the caller pads them with zeros.

I will turn the layout into something the parser feeds. `start_placement` takes the rules. `place_segment` is called once per segment in file order. `finish_placement` produces the blocks. The image's capacity is reserved once, up to the largest image, so growth never copies, and only the bytes that data reaches are ever written. That gives up the old promise that nothing is allocated before every segment is known to fit. What stays is that a hostile address is rejected against the limit before any bytes are written. Overlap checking can no longer sort the whole list, so placed data goes into a map of runs keyed by start address. Runs that meet end to end are joined, so a file written in order keeps one entry per run, not one per record. Each run records its first and last origin, which lets an overlap message say "line 2 to line 9 at 0x…-0x…". After the first fault, placement stops, and the fault is reported from `finish_placement`.

Flash base, largest size, fill and the sparse permission travel together in a `LayoutRules` struct, not as loose parameters. When no fill is given, the format's own applies: zero for raw binaries, which is how the carried image has always been padded, and erased flash for files with addresses. Raw binaries are now padded to whole blocks in the reader, so `ImageFile` is uniform across formats, and the caller's own padding has to go. The result distinguishes `data_start` and `data_end` from the bytes, which always start at the flash base. `gaps_filled` no longer counts the leading hole.

For the sparse check, an image is refused when its blocks exceed both `SPARSE_FLOOR_BYTES` (one megabyte) and `SPARSE_RATIO` (four) times its data, unless `allow_sparse` is set. A ratio alone would reject small boards that keep settings at the far end of flash. A floor alone would let a nearly empty image run to many megabytes. Requiring both catches a stray record without flagging ordinary gaps.

Other code has to follow. `read_image_file` takes the rules. The HEX and S-record parsers must hand each segment to a sink while reading text lines. ELF can probably still collect segments and call `lay_out_image`, which now takes the vector by const reference. Callers that padded binaries, and probably `describe_image_file`, need to be checked against the new fields.

Tests should pin down these cases:
- A record overlapping a joined run names both origins, written as a range.
- Empty segments are skipped.
- The first fault wins, and nothing is placed after it.
- Data below the base and data past the limit are refused with their addresses.
- A stray far record is refused, and is accepted when sparse images are allowed.
- A leading hole does not count as a gap.
- A binary pads its last block with zeros by default and with the given fill when one is set.
- A HEX file's image ends on a block boundary.